Running a nested script (for example "@big") reads the whole file into memory with no size limit. A huge file, or a special file that never ends, can stall or exhaust the worksheet. Nested scripts need a sane size limit. A file that is too large or unreadable should fail with a clear error message.

Today loadNested resolves the script path and calls fileLines.LoadFromFile(file). That trusts the file to be a reasonable size and to end. For a /proc or /sys entry the reported size means nothing, and a device may never hit end of file. So I want a read helper declared next to ResolveScriptFile and DirectoryOf, with a 64 MB cap as a named constant so the test can use it. The helper raises EKXException when the file cannot be opened or read. It reads in fixed chunks until it passes the cap or reaches end of file, and it does not rely on file.size(). That size is only a hint for reserving space, clamped to the cap. If more bytes than the cap have arrived, it raises "Script file \"…\" is larger than 64 MB." Otherwise it decodes the text as UTF-8, falling back to Latin-1, and sets the lines.

Chunked reading means a never-ending file is cut off just past the cap instead of being read forever. The final check is >, so a file of exactly the cap size is still accepted. The call in loadNested has to switch to the helper. A test should make a sparse file one byte over the cap, run "@big", and check the exact error message, including the resolved path.